When counting the picture pixels a single page claims, a reference from the page to an object that cannot be found is silently skipped. That object could lead to pictures, so the page's count can come out too low. Such a page should fall back to the whole-file count, which never undercounts.

In claimedPagePixels I walk everything the page refers to through a waiting stack and a seen set. Right now a number that is already seen and a number with no entry in found.objects are both dropped by the same condition. The second case is the problem. The object may live in an object stream that was not read, or be otherwise unresolved, and it could hold a form, pattern, Type 3 font or annotation appearance that draws pictures. Skipping it breaks the promise that the claim is "more than poppler draws, never less". So I split the check. An already-seen number still just continues. A number not found now returns wholeFileClaim(found, pdf.size()), the same fallback this function already uses when the page tree cannot be followed soundly.

I could instead treat the missing object as empty, or try to read object streams here. The first is the bug itself, and the second is a much larger change. The whole-file fallback is conservative and costs little.

The header comment on claimedPagePixels has to list this new reason for counting the whole file, and so does the comment inside the function.

One edge case needs no special care: an object reached twice is found both times, so it is not treated as missing whichever of the seen check and the lookup comes first. A test should build a page whose resources point at an undefined object number and check that the result equals claimedImagePixels for the file. Another test should check that a page whose references all resolve still gets a per-page count.